When the program is stopped with Ctrl-Z, the terminal stays as the program left it: its colours, its title, and input hidden or read a key at a time. When it is continued, the program does not set the terminal up again. Signals other than SIGINT, SIGTERM and SIGHUP, such as SIGQUIT or SIGPIPE, end it with the terminal still changed. Before the program replaces itself with a new instance, the terminal should be returned to the user, and taken back if the program carries on. A run that has no session should leave the signal handlers untouched.

Today `PosixTerminal` saves the terminal mode and installs the signal handlers in its constructor, every time. It tracks only two flags, `coloured_` and `titleSaved_`, and from them builds the reset bytes that the handlers write. `setInputHidden` keeps its own copy of the shown mode in `shownMode_`. `waitForKey` calls `tcsetattr` directly for its raw single-key read and then puts back the mode it saved. `restore()` writes reset-colours and restore-title, then restores the saved mode. All of this only ever puts the terminal back. Nothing records what the program had set, so nothing can set it again. That is why a stop followed by a continue, or a `restore()` that the program outlives, leaves the terminal in the user's state while the program goes on running.

My plan is to keep the actual sequences, not flags. `title_` holds the whole OSC title sequence and `colours_` holds the last colour escape. `updateGuard` builds two byte strings from them and hands both to `signalcleanup::setTerminalBytes`. The first is "take": save-title plus the title, then the colours. The second is "put back": reset colours if any are set, and restore title if a title is set. The cleanup side can then write the right bytes on SIGTSTP and write them again on continue, from fixed storage that is safe to use in a handler. Every mode change goes through `signalcleanup::setProgramMode`, with `nullptr` meaning the terminal's own mode. There is then a single record of the mode the program wants, and it can be reapplied after a continue. I considered keeping `shownMode_` local and teaching the handler about it, but two owners of the terminal mode would drift apart. So the terminal keeps no mode of its own.

The constructor takes a `guarded` flag and calls `guardTerminal` only when the flag is set. The session passes true. A terminal that exists only so the system has something to put back before starting a new instance passes false, so it never saves a mode or installs handlers. `restore()` now flushes first. It moves the title and colours into `keptTitle_`/`keptColours_`, clears hidden input and calls `putTerminalBack`. `retake()` brings the kept state back and re-sends it only when something was set. Both `send` and `waitForKey` first run `pending_` if it is set, probably so that earlier output is in place before the escape or the pause message.

Some edge cases. `setTitle` still drops control characters, and it emits save-title only when no title is currently set. `setInputHidden` now returns early when the state does not change, which replaces the old `shownMode_` guard against saving the mode twice. If stdin is not a tty or `tcgetattr` fails, it falls back to the terminal's own mode. `waitForKey` now returns to the guarded mode rather than to the exact mode it read. Whether that matters while input is hidden still needs a look.

Other code has to follow. The signal-cleanup header gains `guardTerminal`, `setTerminalBytes`, `setProgramMode` and `putTerminalBack`, and it handles the larger set of signals, including a stop-and-retake path for SIGTSTP. The session constructs its terminal as guarded, and a standalone `openSystem` uses an unguarded one.

Tests should pin down several things: the exact take and put-back bytes after setting a title, then colours, then both; that `restore()` followed by `retake()` re-emits save-title plus title plus colours; that `retake()` writes nothing when nothing was set; that `setColours` does nothing when colours are not wanted; and that an unguarded terminal leaves the handlers alone.